A DistName whose stored record does not hold its parent (it is flagged parentNotCached) gives wrong subtree answers: isAtOrBelow fails to find its ancestors. Subtree checks and grand-child lookups should answer the same way whether or not the parent is cached.

Right now isAtOrBelow walks up through the raw `parent` pointer on each DistNameData record. A record built with parentNotCached set and no parent pointer stops that walk at itself. So a name like "P-1/Q-2" built that way never reports being under "P-1". The records already expose parentRecord(), which DistNames::isInSubtreeOf uses, and that call probably resolves the parent even when it is not cached. I'll have isAtOrBelow step through parentRecord() and compare shared pointers. Since those pointers can be freshly resolved, I need to hold them as shared_ptr and not as raw pointers. One thing still needs a look: the comparison is by pointer identity, so it only works if the resolved parent is the same record as the ancestor's data.

Once that works, I'll point the two hand-written walks at it. isInSubtreeOf becomes a single call. The parent loop in getGrandChildMos becomes getParent().isAtOrBelow(ancestor) && pred(mo). The test builds an orphan record with the same text, valid set and parentNotCached set. It expects isAtOrBelow("P-1") to be true and isAtOrBelow("Q-2") to be false.